When a program run ends without closing, its work files, provocation stage files and series file can be left damaged: a flipped bit, a cut file, an empty file, or a layout from a newer version. Today such a file is reported only by path and fault. It is then deleted along with its run when the user restores or discards. A record that cannot be read goes away without a word. Damaged files must never be restored as measured, and no bytes may leave the folder. The user should be told which test's file is damaged and where it is kept.

Today Inspect reads each file a killed run left. Anything that does not read whole goes into offer.Damaged with its path, the fault and, for a stage file, the stage set. The caller in the MDI client builds the message itself. With no stage it uses RecordText::DamagedFile, otherwise DamagedStageText. Then restore or Forget drops the rest of the run, and the damaged files go with it. The user loses the only copy of data that might still be recoverable by hand. The message also never says which test the file belonged to.

The root problem is that a damaged file is treated as leftover of its run. I want two things. First, a damaged file is renamed out of the clean-ups' way before anything else happens. Second, the text names its kind and where it now sits. So TDamagedFile gains Kind, which is the measured kind or -1 for the provocation series file, and KeptAs, which stays empty until the file is set aside. Every push in Inspect must now fill these. Work and stage files pass their kind, the rhino file passes MEASURE_RHINO, and the series file passes -1, -1.

For setting files aside I use TWorkFiles::SetAside on the file's folder and name and keep whatever name it returns. I could have the client move files itself, or teach Forget and the restore to skip damaged names. A rename under a name no clean-up takes seems simpler, and it survives a second unclean end too. SetAsideDamaged only acts where KeptAs is empty, so calling it twice does not rename twice. If SetAside fails, KeptAs stays empty and the text falls back to saying nothing about where the file is kept. The header's promise then narrows to "damaged files not set aside" being dropped.

The wording moves out of the client into DamagedText. For a file with a kind, I hand it to WorkFileTexts::Damaged with the optional stage, the path, the fault and the kept path, so work and stage files share one phrasing. The series file uses a new KeptSeriesText, or the old RecordText::DamagedFile when nothing was kept. The client then loses its own StageName, DamagedStageText and the RecordTexts include. Records that a clean-up could not read get TellUnread. It shows the record, the fault, the folder and the kept name plus every file the record may name, as a warning. Whoever calls the clean-up still needs to be wired to call TellUnread; I should check where the unread records surface.

While here, What should use WorkFileTexts::KindName instead of stripping '&' from the caption text itself. That way the offer list and the damage message name a kind the same way.

The test should run over the targets, which are a work file, a stage file, the rhino file and the record. Each gets the damages of a flipped bit, a cut, emptying and a newer layout. It should pin down the offered kinds and stages and the start of the damage message, such as "The work file of FVC, " or "The file of FVC of provocation stage 1, ". It should also check that after the start's clean-ups and the user's Yes, every byte string of a non-record file is still present somewhere in the folder. Comparing bytes rather than names tolerates the rename. A record of a newer layout should still be read by its names, and files of kinds it does not know should be kept.